The frame header currently owns things that the in-game screens and their tests also need: the accessor for the local player's record and the game-speed setting. So any code wanting them must pull in the whole frame and lifecycle layer. They should live with the world and shell-global state, where other modules can reach them directly.

Right now this header declares LocalPlayerRecord(), and its body sits in the lifecycle source next to CentrePointer. That body reads D41A0_0.LevelIndex_0xc and falls back to record 0 when the value is not below kPlayerSlots. The header also declares GameSpeed as an extern, and the frame source defines it. Code in the in-game layer that only wants the local record or the speed therefore has to depend on the frame code. I am moving the accessor into the world header as an inline function, next to ThingAtIndex, which already clamps its index the same way. I am also splitting out a LocalPlayerSlot() so callers can get the clamped slot without going through the record. The fallback when the index is out of range stays as it is.

GameSpeed moves into the shell globals, next to LocalPlayerName and LevelRunFlags. Its comment describing the 0/1/2 speed values goes with it. This header then includes shell_globals.h, so current users of GameSpeed still compile. I also need to check that every file that used LocalPlayerRecord through this header now gets the world header. A test should confirm that a LevelIndex_0xc of 8 or more resolves to slot 0 and to record 0.